When the database file cannot be opened at startup, the connection-error dialog tells the user to "contact the number below" and ends with a support TEL line, even when no contact is configured. That leaves the user with nothing useful to do. Instead, the message should say which folder holds the records and which holds the backups, and point them to the main menu's [백업 및 복원] window to check their backups.

Today the missing-database path builds a message from a fixed header, the sentence "아래의 연락처로 연락해 주십시오.", and a trailing "TEL : " plus kSupportTel. The test only checks the prefix and suffix. If there is no contact set, and no database to read one from, that text points nowhere. The user needs to know where their data lives and how to recover it. So in that case I replace the contact lines with the records folder (farm.dir() + "/db"), the backup folder, and a pointer to the [백업 및 복원] window.

For the backup location I use the same helper the backup code uses, backupDirOf(databaseFilePath()) from data/Backup.h. That way the message cannot drift from where backups really go. Building the path by hand again would let the two disagree. Now that the whole text is known, the test should pin it with an exact EXPECT_EQ rather than prefix and suffix checks, including the \r\n separators. The test should still confirm that exit is called once and that no empty database file is created. The message builder in the startup code must change to match.